The "no wave device" marker is spelled as the raw number 0xFFFFFFFF in the line device record's defaults and again wherever code checks whether a line has a wave/in or wave/out device. The meaning should have one shared name, so readers know what the value stands for and the defaults and checks cannot drift apart.

Today LineDeviceInfo defaults waveIn and waveOut to 0xFFFFFFFF, and a trailing comment is the only place that says this means "no such device". Other code that decides whether to list "wave/in" and "wave/out" among the device classes, or whether lineGetID may answer for those classes, compares against the same literal on its own. I want one named constant, kNoWaveDevice, in the telephony namespace beside the record. Then the record defaults and every comparison refer to it, and the comment on the fields can go because the name carries the meaning.

I keep it separate from the component's own "no open device" id (kNoTapiDevice), even though both are 0xFFFFFFFF. They mean different things and sit on different sides. The value itself does not change, so behaviour stays the same. The class-list and lineGetID call sites need to switch to the name, and I should check for any other raw 0xFFFFFFFF used against waveIn or waveOut. A test should pin down that a default LineDeviceInfo lists only tapi/line and that lineGetID refuses wave/in and wave/out for it.